The entry field controls (and the calculator) read and write the system clipboard by calling Qt directly. That makes copy and paste impossible to fake in tests, and it assumes a clipboard always exists. Clipboard access should go through the application's replaceable services layer, the same way tick counts and the current time already do, without changing what users see. Copying keeps the current text rules. Pasting an empty clipboard does nothing. Pasting text outside 8 bits still beeps and is refused. The context menu's Paste is enabled only when there is text. A missing clipboard is treated as empty.

Right now the entry field talks to QApplication::clipboard() in three places. efCopyPrim builds a string from editText_, keeping raw control characters in the 1 to 31 range and taking the displayed character otherwise, then converts it with platform::ToQString and sets it. ClipboardPaste reads the QString, returns if it is empty, then converts with platform::FromQString. A nullopt there means the text is outside 8 bits, which gives a beep and a refusal. BuildContextMenu checks that the clipboard text is not empty to decide whether Paste is enabled. None of this can be swapped out, and every call dereferences the clipboard pointer without checking it.

The services object, reached through tk::Svc(), is already the installable seam for platform facilities. So I'm giving Services three clipboard operations: ClipboardHasText, ClipboardText returning std::optional<std::string>, and SetClipboardText. Each one checks for a null QGuiApplication::clipboard(). I could have wrapped the Qt calls in a local helper inside the control. That would still leave tests unable to substitute the clipboard, and the calculator would need the same helper again. Putting the operations on Services keeps one implementation, and the Latin-1 conversion stays inside it. I still need to check the header to confirm the new members are declared so that a test double can replace them.

The paste path has one ordering detail. ClipboardText gives back the already-converted optional. So the emptiness test becomes "present and empty, return", followed by the existing "absent, beep and return" branch. An empty clipboard converts to an empty string, probably never to nullopt, so it stays a silent no-op as before. A missing clipboard makes ClipboardText return an empty string, which also lands in the silent no-op. Text outside 8 bits still beeps and leaves the field untouched. The rest of ClipboardPaste after these checks keeps the same flow.

Copy keeps its character rules. Only the final write moves to SetClipboardText, which does nothing when there is no clipboard. The menu's clipboardText flag becomes ClipboardHasText(), which is false when the clipboard is missing, so Paste simply shows as disabled.

Other pieces follow from this. The QClipboard include leaves this file, but QApplication stays because FocusTarget still uses QApplication::focusWidget. platform::ToQString is still needed for efGetTextExtent. The file needs tk/services.h. The calculator's CopyToClipboard and PasteFromClipboard should move to the same Svc calls; its value_or(std::string()) fallback keeps its current behaviour. While I'm editing this file I'm also trimming the "// ----" section banners to plain "// name" comments, a cosmetic change only.

Tests should install a fake Services with a scripted clipboard and pin down the following:
- Copying a selection that contains control characters writes exactly the expected bytes.
- Pasting an empty string changes nothing and does not beep.
- Pasting when ClipboardText reports nullopt beeps and leaves the field text and Modified state unchanged.
- Pasting valid Latin-1 text inserts it.
- The context menu's Paste entry follows ClipboardHasText, including when the fake reports no text.
- With the real Qt services, a run where there is no clipboard does not crash.